`ventractl simulate` accepts a scenario only as a file path. The other bundled scenarios, the ones `ventractl scenarios` lists, can be run only by typing the full path to where they are installed. Users should be able to give a bundled scenario's name instead. A plain path should still work. With no argument, the command should still run the default scenario. If a name matches nothing, the error should say where it looked.

Right now runSimulate treats its single optional argument as a literal path with fs::path(args[0]). When there is no argument it falls back to defaultScenario(). A name such as one printed by `ventractl scenarios` is therefore never resolved against the bundled data. The shared helper dataFileNamed(name, kind) already does this resolution for a kind like "profiles" or "scenarios": it takes a path or a bundled file by name, and when there is none it throws a CommandError that says where it looked. Calling it with "scenarios" is better than writing a second lookup here, because profiles and scenarios then resolve names the same way and report failures the same way. The empty-argument branch stays on defaultScenario().

The usage string changes from "[SCENARIO.json]" to "[SCENARIO]", since a bare name is now valid. The SCENARIO argument description should mention names and point to `ventractl scenarios`. I keep Completion::jsonFile so file completion still works for paths. While I'm in this file I'll also merge the two back-to-back anonymous namespace blocks. Tests should check three things: a bundled name resolves and runs, an explicit path still works, and an unknown name gives the CommandError that says where it looked.